The GL recording used in the painting tests writes enum arguments as bare numbers. Expected call lists therefore read like "glBlendFunc(770, 771)" or "glDepthFunc(515)", and bitmasks like "glClear(16640)". These are hard to read and hard to check against the painting code. When a test fails, its output means nothing without a lookup table. The recorded call texts should name GLenum arguments and bitmask parts symbolically, for example GL_SRC_ALPHA or GL_COLOR_BUFFER_BIT|GL_DEPTH_BUFFER_BIT. This file's test helpers should also create their rendering context through the newer named-field pixel format options.

This file's helpers build expected state-call sequences for the painters' passes. TranslucentStart returns the start of a translucent pass and HighlightPass returns a whole highlight pass. Both hold hard-coded numeric GL values: 3042 for blending, 770/771 and 770/1 for blend factors, 1032, 4610 and 5633 for material face and parameters, and 515/513 for depth functions. The recording now renders GLenum arguments by name, looked up per argument kind. Primitives, blend factors, buffer bits and attribute bits each get their own table, because the same value can mean different things in different kinds, and GL_ONE and GL_LINES share a value. So every expected string here has to move to the names the recorder now prints. Otherwise these fixtures no longer match. The same rewrite is needed in the other painting tests, which compare against these helpers or similar literal lists.

I keep the helpers as plain string lists and do not build them from the recorder's own formatting. Expected text written out in full is what gives the test its value. If the expectation came from the same table that formats the call, a wrong name in that table would pass unnoticed. Non-enum arguments, such as the depth mask 0/1, the colours and the material floats, stay numeric, as before.

The fixture's SetUp currently calls CreateRenderingContext with positional arguments after the option set: 32, 24, 0, 0, 0, 0. It should pass a designated-initialiser struct instead, giving only ColorBits = 32 and DepthBits = 24. I still need to check that the struct's remaining fields default to zero, so the context is unchanged. The tests should pin down the exact symbolic text for each pass, in order. Bitmask arguments should appear as names joined with '|', as the other painting tests now expect for glClear.